Digesting a large file gives no feedback at all. The tool sits silent until the hash comes out, so on a multi-gigabyte file a user cannot tell whether it is working or stuck. When stderr is a terminal and the file is large, a single line that updates in place should show the file name, the percentage read and the throughput. The line should be cleared when the digest finishes. Piped or redirected output, and the report lines on stdout, must stay exactly as they are today. Check mode also needs to be able to hash a file without printing the report line.

Today `digest_file` does three jobs at once. It feeds the stream through `digest_stream` with an fread callback, turns the `Md5Digest` into hex digits in a local `HexDigest`, and prints "digits\tname" or just the digits to stdout before copying them into `hex` when that is non-null. Nothing reports progress while `digest_stream` pulls data. The read callback is the only place that sees each chunk, so that is where progress has to be counted. Check mode needs the digest without the printed line, so I'm splitting the work. `compute_file_digest` takes a `HexDigest&`, fills and NUL-terminates it, and prints nothing to stdout. `digest_file` becomes a thin wrapper that calls it, returns early on any failure, then prints and copies as before. I'm passing a reference rather than keeping the pointer, because the caller always wants the digits in that path.

The progress logic goes in its own unit so this file only calls begin, advance and end. `begin_progress` decides whether anything is shown at all. It requires a non-null name, stderr being a terminal, and a regular file no smaller than `PROGRESS_THRESHOLD`. A pipe reports size zero, so it never shows. `advance_progress` gets `delivered`, not `size`, so short reads are counted correctly. `end_progress` has to run before either error return, otherwise a half-drawn line would stay on the terminal above the error message. That is why I call it immediately after `digest_stream` returns. If the file grows while it is being read, `done` can exceed `total`, and updates stop rather than show more than 100%.

Tests should check that the stdout and stderr of existing runs are unchanged when output is piped. Under `script`, which provides a terminal, a file above the threshold should produce the carriage-return line on stderr, and that line should be blanked at the end.